Scheduling wake and power-on dates for a long list of schedules is very slow. Each event rewrites the platform's power-event table on its own, so a thousand entries can hold the daemon's main loop for minutes. Setting the whole list should take one change to the table.

Today setPowerEventDates walks _eventsArray and calls setWakeDate or setStartupDate per schedule. Each call goes through setAutoEvent, which probably asks the scheduler to read, rewrite and re-arm the table for every single event. I want a batch entry point on the power manager. It takes a list of kind/date pairs and returns one bool per entry, in input order, so callers still learn which ones were scheduled. I am adding a nested AutoEvent struct, an instance setAutoEvents beside setAutoEvent, and a static setAutoEventDates beside the existing static helpers. The static one forwards to the shared instance.

Invalid dates and unknown kinds are skipped and report false. Their indices still have to line up with the results. Entries the scheduler refuses should fall back to the pmset tool one by one, as setAutoEvent presumably does now. The scheduler needs a scheduleEvents that appends everything to one read of the table, writes it once and arms once. If the write or the arm fails, every result becomes false. cancelAutoEvents should also remove all matching events in one pass. A test should pin down that the results keep input order, that skipped entries line up with their indices, and that the table is written once.